The HDF5 sink's test coverage leaves out several value kinds. A record can carry a plain string, a string array, or a data type the sink does not know. These need to land in the file in a predictable shape. A single string becomes a one-element text dataset. A string array becomes a text dataset with per-item event markers. An unknown type is kept as a raw group whose reason names the type number. Without this, downstream readers can't rely on text channels or tell why a channel was stored raw.

The existing test `ValuesOfAnotherLayoutOrABadImageHeaderKeepGroupsOfTheirOwn` writes two records. Record b holds an int array under "DEV/A%B" and an oversized image under "CAM". The test then checks group names, the escaped channel attribute, and the "raw" kind plus a "data length" raw_reason on CAM. Nothing here exercises string values or an unrecognised `EqData` type. The sink's handling of those is unpinned, and it probably isn't fully implemented in the writer either. That still needs a look in the sink source before I settle on the test.

I add three channels to record b rather than a new record or a new test. That keeps them in the same file and shows they coexist with the layout-change and bad-image paths. "T" is an `EqData` with `set_string("hello")`. "TA" uses `set_string_array({"a","b"})`. "U" is only `set_type(99)`, so it has no payload at all. These values must be allocated with `new` and handed over like the others, since `MemoryRecord` presumably takes ownership.

The expectations are as follows. `/T/value` reads back as the single text "hello". `/TA/value` reads back as {"a","b"}. `/TA/item_event` is {0,0}, meaning one item-event entry per array element. On "/U", raw_reason is exactly "data type 99". The test depends on `f.texts` existing on the file helper. If it's missing, it has to be added to read variable-length string datasets. The sink itself has to emit these datasets and the raw_reason text for unknown types.